Two ends of our RPC connection that talk over a local socket can lock each other up. When both send large messages at the same moment, for example requests of several megabytes, each end can block writing while the other is blocked too, and neither reads again. Sending must never stop an end from reading. Output that does not fit yet should wait and go out as the socket takes it, with its order intact. Bytes queued when a connection closes, such as a refusal, should still reach the peer. An end should also notice when the peer hangs up.

Today the socket side of an RPC connection writes synchronously: a send goes straight to the socket and waits until every byte is taken. That is fine for small frames. It breaks once a frame is bigger than what the kernel buffers on both sides of the pair. The bridge's loop in DynPlatform swaps out the whole queue of outgoing requests and sends them in one go. The catalog service answers from inside its handler. Either one can sit in a write for as long as the peer is not reading. If the peer is doing the same thing, that is forever.

The cause is the blocking write on a thread that is also the only reader of that socket. The fix I want is for the transport to write without blocking. Whatever the socket does not accept goes into an output queue, and the owner's poll loop flushes that queue. The loop asks for writability only while something is pending and goes on reading in every round. I am keeping one thread per end, with its single poll loop, rather than adding a writer thread per connection or enlarging the socket buffers. A writer thread would bring locking around the connection's counter and state. Bigger buffers only move the threshold. On the bridge side, sendQueued should take requests one at a time and stop while the transport's backlog is at or above SocketTransport::kOutputHighWater. That keeps the buffered output bounded without ever waiting.

Closing needs care. A refusal such as a bad handshake reply is written just before the connection closes, so close must still let queued bytes go out. Anything written after the close must be dropped. A read that sees end of file has to mark the stream as ended and record that the peer closed it, unlike a local close. The catalog service's handler should also ignore what arrived after a shutdown request in the same read. Its reply path and the bridge's onReply can move arguments out of the message rather than copy multi-megabyte strings, so handlers get a mutable message.

The first test puts two RPCConnection ends on a socketpair, each on a NamedThread running the same poll loop an owner would run: flush, poll on the events the transport asks for, receive on input or hangup. Each end sends four requests of just over 4 MiB, with the index added to the length, on port 1. The other end echoes them on port 2. An end counts an echo only if the string matches in length and content, and reports once all four came back. The main thread waits on a condition variable with a 30-second limit. After that it sets the stop flag and shuts the socket down, so an end stuck in a system call is released. A regression then shows as a failed expectation instead of a hung suite.

The second test drives the transport alone. Writing 8 MiB and then "tail" must return at once. The pending count must be above zero but below the total, and the wanted events must switch from POLLIN to POLLOUT. Draining the other end while flushing must deliver exactly the big string followed by "tail", with nothing left pending.

It then checks the close rules. Six queued bytes still arrive after close. The transport reports itself ended but not closed by the peer, and a later write leaves nothing pending. Finally, a reader on the other fd sees the first fd closed: receive returns false and the reader reports both ended and peerClosed.